The simulated board accepts requests that the real chip's bootloader cannot handle. These include requests carrying too many data bytes, reads asking for more than it can buffer, and erases that run past the end of program memory. Such requests should be refused as malformed, as the real chip would refuse them, so tests don't pass against the simulator and then fail on hardware.

Today `Board::Execute` sets `wellFormed` true and lets each command decide. Reads (commands 1, 6 and 4) only demand an empty data part, so a read of any `count` is answered in full. Erase only demands no data, so `EraseRows` runs even when the rows go beyond `ProgramSize`. Payload length is never checked against a maximum. The bootloader buffers at most 250 data bytes in a request or reply, so I'll add `BoardMap::MaxData`. I'll check `dataSize` against it once, before the switch, and route an oversized request to command 0 so no handler touches state. I still need to confirm that path keeps it false, so it is counted and gets no reply. The reads also cap `count` at `MaxData`.

For erase, a small helper aligns the address down to `EraseRow`. It rejects only when the first row lies inside program memory and the last one crosses `ProgramSize`. Erases starting beyond program memory keep their current handling. I'll update the `Execute` comment to match. Tests should pin the exact 250/251 boundaries for data and read counts. They should also cover an erase that ends exactly at `ProgramSize` versus one row past it, with the over-long erase leaving memory untouched.